The header declaring the world rules' copy rectangle cannot be used in a file that also includes windows.h: its struct name probably collides with the Win32 CopyRect function. The new simulation-thread code needs both, so the type needs a non-clashing name.

The header declares a struct named CopyRect, holding destination, size, source and mask origins. WorldRules::ClipToDestination takes that struct by reference. windows.h probably declares a global function named CopyRect. When both names are in the same scope, the function name hides the struct, so a plain `CopyRect&` parameter probably no longer names the type. SimulationRun.cpp includes windows.h and WorldRules.h together, so it likely hits this.

I could make every use say `struct CopyRect`, or wrap the type in a namespace. Renaming it to SpriteCopy is simpler and describes what it copies. The fields and the clipping logic stay the same. The definition of ClipToDestination must follow the rename, and any other users of the old name still need a look. The test that matters is a translation unit that includes windows.h and this header and compiles cleanly. The existing clipping tests should pass unchanged.